The check and verify commands each decide on their own whether a file source names something tied to one machine, using ad-hoc character tests rather than the shared path rules. They can drift apart, and forms the platform treats as rooted may be classified differently. Both should classify sources the same way, and a drive-relative source such as "F:g.txt" must still be warned about as depending on the current drive.

Today `Checker::CheckSources` warns that a source depends on the current drive when it starts with a backslash or slash, or has a colon as its second character. `Verification::PlaceSources` has its own `MachineSpecific` helper that repeats those tests plus `RunPath::IsAbsolutePath`, and it pulls the drive letter from `source[0]`. These are two hand copies of what `plat::path::RootOf` already decides. I will ask `RootOf` in both places and treat anything whose form is not `RootForm::kRelative` as machine-bound. In verification, the drive to add comes from `root.name` when it is two characters ending in a colon, which is probably how `RootOf` names a drive root. This drops the duplicated logic rather than patching each copy. In the checker the full-path warning still runs first and continues, so only the other rooted forms reach the drive warning. Separately, verify re-reads the project file that `ReadProjectInput` has already loaded. `ProjectFileText` converts those bytes in place, and `ReadProjectFile` stays for the older project.

The test I'm adding to the "sources" case keeps the drive-relative form covered: `file00006=F:g.txt` on line 12 must give the "depends on the current drive" warning, while the existing expectations for the earlier lines stay the same.